When two running instances of an application use the same preferences file, they undo each other's changes. Each store reads the file once and then writes its own view back. The last one to write wins: keys the other instance added disappear, and keys it deleted come back. Two processes writing at the same moment can also drop values.

Each change should touch only the key it names, and everything else another instance has written should stay. After a write, a store should also see what others wrote. Preferences must not go missing when an app runs more than once.

As I understand the domain store, it probably loads the plist when it is constructed and keeps the dictionary in memory. On each setValue it likely serialises that whole dictionary over the file. The in-memory copy is a snapshot taken at construction. So a second store that opened the file before the first one wrote holds stale data, and its next write quietly reverts the first store's additions and resurrects keys that were deleted. No lock covers the read-modify-write, so two processes can also interleave and lose entries outright.

The fix I want is for every write to be a transaction on the file rather than a dump of memory. The store takes an inter-process lock, rereads the current file, applies only its one change (a set, or a removal when the value is null), writes the result back, and adopts the merged dictionary as its own state. That last step is why the first store can see "height" and no longer see "doomed" after its own write. There are also two cheaper routes: checking the modification time before writing, or remembering dirty keys and merging them. Both still race without a lock, and the time check is too coarse for quick successive writes. Rereading under a lock is simple and correct. Preferences writes are rare, so the extra read costs little.

There are edge cases to keep. Deletions must be applied to the freshly read data, or they get lost. Key order matters: existing keys should keep their position and new keys go at the end in write order. That is why the expected result is shared, width, height. Rereading a damaged file should still set it aside as ".bad" the way loading does now. An unwritable folder must still report failure and keep the value in memory. The lock has to work between processes, so each write should probably take it on its own descriptor, because a fork must not share one.

For tests, I want a check inside one process with two stores that interleave additions, a deletion and an overwrite. The check confirms the final keys and the value 3 for "shared", and that the writer sees the other store's changes. I also want a check with fork and waitpid, where parent and child each write 150 distinct keys and the file ends up with all 300. That test needs the unistd and sys/wait headers.